The DIP switch marking on the board picture, the S1/S2 outline and the "dip switch" strip beneath it, is too narrow. The caption beside the two switches does not fit inside it, so the highlight fails to cover the switch and its label. Both shapes should be wide enough to take in the caption.

Two rows in kLayout mark the DIP switch that hands HEX2/HEX3 to the header. ShapeS1S2 sits over kBoardImage at 200,188 with size 54×24, and ShapeDipSwitch sits at 200,218 with size 54×12. Their comment says they are always marked. A width of 54 only spans the two switches, not the caption printed beside them, so the outline looks cut short. I am widening both to 74 and keeping the left edge at 200, the heights and the y positions as they are. That way the two shapes still line up with each other, and the marking just extends to the right over the caption. Growing it only to the right means it never overlaps anything to the left of the switch.

The widened area reaches x 274, and it should be checked against neighbours. ShapeButton starts at 258 but spans y 252–288, below both shapes, which end at 230, so the two do not collide. ShapeHSMC starts at 356, well clear. I am also updating the comment to say why the width is what it is. If the project has a layout or rendering check for these rows, it should confirm both shapes are 74 wide and have kept their origin.